Reading a save file at start-up still sorts some failures into the wrong kind. A save whose text is stopped by the clock alone is treated as damaged, so a whole file would be emptied and kept aside. A read that ends before the size the system reported, or that runs out of memory, needs to count as the system's failure, not the file's. When the system gives no error number, the stop message should not print a meaningless errno. Temporary files of a cut-off save should be cleared only once the game has read its saves. Players must never lose a good save.

Today loadPersistentFile does the reading itself. It places the file under the AppDataRoot, calls fstatat without following links, and treats ENOENT as the first run, which clears temporaries and returns an empty table. It then reads the bytes through readSaveBytes, which returns false past SaveFile::MAX_FILE_BYTES, and hands them to SaveFile::parse. On the SaveFile side, runText catches every lua::LuaException as "the text fails as a script". That means a stop by the clock alone, which is not the bytes' doing, marks the save damaged. It then reads as empty and is kept aside at the next save. A short read or a std::bad_alloc probably does not reach failUnreadSave as a system failure either. Also, removeSaveTemporaries runs on the first read of each file. If a later save then stops the start, the earlier file's temporaries are already gone.

I want the read to live in one place, SaveFile::read, with a single rule. It decides between missing, damaged and not-read-by-the-system. GameLua only resolves the path, catches io::IOException and calls failUnreadSave. Damaged covers four cases: not a regular file, no bytes, more than MAX_FILE_BYTES (left unread), or text that fails to run or passes its instruction or memory bound. That gives an empty table, a warning and a `nuked` entry. runText records the failure's message and rethrows CAUSE_TIME_LIMIT. std::bad_alloc passes on as the system's memory. readSaveBytes leaves GameLua, along with fcntl, sys/stat, cerrno and AppDataInputStream; AppDataInputStream moves to SaveFile, which already includes fcntl and cerrno. I also need to check that every GameLua caller of removeSaveTemporaries now calls it after all saves have read, as its comment will say.

failUnreadSave has to cope with error 0, because a short read or no memory carries no errno. I drop the ", errno N (text)" part then but still pass the number to io::IOException. The header comment on loadPersistentFile needs to state all of this.

For tests, I stop relying on the AppDataInputStream::sm_failure hook and put faults into the system calls themselves: lookup, open, read, short read and allocation. Each faulted start must stop with the file named. The message must carry no errno when none was given. The save and the directory must be unchanged, nothing kept aside, and a clean next start must read both saves, plain or encrypted. A time-limit stop must not mark a save damaged.